The text helpers can lower-case UTF-8 strings, but nothing converts them to upper case, and a plain ASCII upper-casing helper leaves Cyrillic and other non-Latin letters alone. We need a UTF-8-aware upper-case conversion: "ключ" should become "КЛЮЧ", and it should cover every letter Unicode gives a simple upper-case mapping, not only a fixed list of alphabets. Invalid or truncated byte sequences must pass through unchanged rather than being dropped or mangled. The result must not depend on the locale the process happens to run in.

The existing utf8Lower walks the string with utf8SeqLen. It copies any byte that doesn't start a valid sequence as a single byte and appends unchanged input one sequence at a time. According to the header comment, it only knows ASCII, Latin-1 and Cyrillic. For upper case I don't want to hand-maintain another per-script table. The C library already has a full simple-case mapping in towupper, so the plan is to decode each sequence to a code point, map it, and re-encode it. That requires two small helpers in an anonymous namespace: decodeSeq, which masks the lead byte by sequence length and folds in the continuation bytes, and appendUtf8, which encodes into one to four bytes.

The catch is that towupper follows the process's LC_CTYPE, and under the default "C" locale it probably won't map anything beyond ASCII. So I'll create a "C.UTF-8" locale once with newlocale and call towupper_l against it. That gives the same answer whatever locale the program runs in, and I don't have to touch global state with setlocale. newlocale can fail on systems without C.UTF-8. In that case the handle is null, and I'll still upper-case ASCII by hand and leave other code points as they are, rather than crash. ASCII is always handled directly, which keeps the common case cheap and independent of the locale.

For invalid bytes, when utf8SeqLen returns 0 I copy that one byte and advance by one, the same as utf8Lower does. Only simple one-to-one mappings are possible this way, so "ß" stays "ß" and does not become "SS"; the header comment should say "simple upper case". The header also needs the new declaration. Tests should cover Cyrillic ("ключ" → "КЛЮЧ", "ё" → "Ё"), Latin-1 accented letters, mixed ASCII, stray continuation bytes and truncated sequences left intact, and four-byte characters round-tripping unchanged.